Many test files each define their own copy of the same small helper that turns a UTF-8 literal into a QString. Every file should use one shared helper in the test support code instead. Separately, the archive-refusal test ignores whether its wait for a message timed out, and a timeout should fail it.

Each of these test files declares a local `u(const char*)` returning `QString::fromUtf8`. The body is identical everywhere, though some copies are written on one line and some on three. I want a single definition in a support header, under `tv::test`, and each file pulls it in with `using tv::test::u;` inside its anonymous namespace. That way the call sites, including the ones that build constants like `kShownAsArchive`, keep compiling unchanged. A using-declaration is better than sed-renaming every call to `tv::test::u`, because that would touch many lines for no gain. The reports test already sits inside `tv::test::reports`, so I need to check that the using-declaration doesn't clash there. Other test files that still carry their own `u` probably need the same treatment.

While in the archive refusal test, I noticed `QTest::qWaitFor` returning a bool that nobody checks. If the message never arrives, the test only fails later, and less clearly, at `verifyAllShown` or at the size assertion. Wrapping the wait in `ASSERT_TRUE` makes a timeout fail right where it happens.